The gallery model keeps every entry as its own string. With galleries of many thousand paths, the per-string overhead adds up to far more memory than the characters themselves. The model should hold large galleries at a cost close to the size of their text. Row counts, display and tooltip data, and batch appends must behave exactly as before.

Today `GalleryModel` stores entries in a `QStringList entries_`. Each path then costs a separate UTF-16 allocation with its own header, plus a slot in the list. I plan to pack all entries one after another as UTF-8 in a single `QByteArray text_`, and keep a `std::vector<qsizetype> ends_` of end offsets. Entry `row` spans from the previous end (or 0 for row 0) to its own end. Paths are mostly ASCII, so UTF-8 roughly halves the character cost compared with concatenating into one `QString`, and the offsets replace the per-string bookkeeping.

Growing the byte array in a large batch can leave a lot of spare capacity. So after appending I squeeze it when the slack exceeds a quarter of the size. The cost is a later regrow on the next append, which I accept because appends come in batches.

Because of the packing, `entry()` can no longer return a `const QString&`; it returns by value. Callers that keep references need a look. The header also needs `<vector>`. `rowCount`, the bounds check in `data`, and `append` switch to `ends_`.

Empty entries give repeated offsets and must still come back empty. Strings with lone surrogates probably won't survive the UTF-8 round trip unchanged. Tests should cover several appends, empty and non-ASCII entries, the first and last rows, and `rowCount`.